The imagery overlay path spends time on per-pixel scalar work. It converts each pixel's image word through the tone table, and it blends each contour line pixel by pixel. The shading kernel already has vector code for both steps, so doing them here again is duplicate and slower work on a hot per-run path. The wanted outcome is that the imagery pass only adds the overlays on top of colours it is already given. The contour blending over imagery should use the kernel's faster routine, and the visible output should stay the same.

Today `imagery_pass` takes the run's image words in `img` and fills every pixel's colour itself. It indexes `f.image_tone` by the top byte for infrared, or by the low three bytes per channel otherwise. It then builds an `Under` with the contour and major arrays and calls `planes_of_run`. Inside that, `contour_pass` walks each pixel from `from` to `to`. Where `contour[i] > 0`, it builds a `Terrain`, reads the colour, calls `contour_blend` and writes the colour back. Both loops are scalar. The kernel already produces the image colours and blends contours in vector form, so this is wasted, slower work.

I am dropping `img` from `imagery_pass` and making its contract "the run's colours are already its pixels' image colours". The pass then only lays the planes on top. For contours, I don't want to pull the vector code into this file. Instead I pass a function pointer, `ContourBlend`, that the kernel supplies. It goes into `Under` as `blend_contours`, and `contour_pass` forwards the whole range to it when `under.contour` is non-null. I keep the null check on `contour`, so the pointer is only used when contours are drawn. Callers that draw contours must pass a valid blend function. Other `Under` users, such as the non-imagery paths, leave `blend_contours` null and `contour` null, so that remains consistent. The header comment has to describe the new contract. Every caller of `imagery_pass` needs updating to fill the colours first and to pass the blender.

A test should check that imagery output matches the old behaviour. That covers infrared and colour tones, major and minor lines, pixels where `contour` is 0 or negative (left untouched), and runs with a null `contour`. Pixels without imagery still need to get some colour that the terrain path can overwrite.